The performance-data constructor of CWPLeistDaten reads the numbers in its stored text with a private, locale-pinned strtod routine. Other stored-text parsers, such as the cost-data one, should read the same field the same way, but this private routine may differ from them: strtod, for example, accepts hexadecimal. It also relies on POSIX-only locale calls. All stored numbers should follow one set of rules. An unreadable, empty or out-of-range field should still count as 0.

Right now the constructor splits the stored text at the separator and passes each field to the local leseZahl. That function narrows the UTF-16 field to ASCII, turning non-ASCII characters into '?'. It then calls strtod_l under a C locale made once with newlocale. It returns 0 when no digits are consumed, when the result is not finite, or when its magnitude exceeds FLT_MAX. Because this is plain strtod, it also accepts forms like "0x10", skips leading blanks and ignores trailing text. Those rules belong to this file alone. newlocale and strtod_l are also not portable C++.

I want this file to use the shared number reader in shared/values/ZahlLesen.h. LeseFloat gives back a result that may be empty, and at the call site I map an empty result to 0 with oder(0.0f). I put that default, and a comment on it, at the call site, not inside a wrapper. That way the "missing reads as 0" rule is visible where the field is assigned, and the shared reader never has to know about zeros. Once the local function is gone, the includes for cerrno, cstdlib and locale.h can go. I keep cfloat and cmath, since the power-quotient helper probably still needs them.

The shared reader's handling of leading blanks, trailing text, a plus sign and hexadecimal still needs a look. I should only describe those as what that reader does, not as something this file promises. The tests should pin down four fields: a hexadecimal field reads as 0, "+7" reads as 7, "1e39" reads as 0 as beyond a float, and an empty field reads as 0. The cost-data test already checks several of these for ParseBKostenDaten. A matching case for the performance data would make sure both parsers agree.